The sprite text test file is out of step with the project's formatting rules. Its own header is included among the other project headers instead of first. Two calls that pass string literals split to stop an escape sequence from running into the next character are laid out in a way the formatter would rewrite. The file should be formatted as the formatter expects, with no change to what any test checks.

Right now the test includes "core/sprite_text.h" alphabetically among the other core headers, between shift_jis.h and fake_engine.h. The usual convention puts the header under test first, on its own, ahead of gtest. I'm moving it to the top with a blank line after it so the formatter's include grouping treats it as the main header. This also means the header will be parsed before gtest or anything else, which probably shows whether it pulls in everything it needs.

The other two spots are the split literals "A\x82\xA0" "B" in the RenderP test and "A\xFF" "B" in the ToShiftJis check. The split has to stay. Without it, the hex escape would absorb the B: \xA0B or \xFFB would be read as one longer escape, and the bytes would change. So I only reflow them into the layout the formatter produces, with each piece on its own line. The arguments 0.25f, 0.5f and white, and the expected "A?B", stay exactly as they are. The tests must still expect the same glyph data and conversions. Since no behaviour changes, there is nothing new to test; the existing tests simply need to keep passing.